When `skip_plain` reaches an 8-byte block that holds a quote, backslash, control byte or high byte, its fast path stops and hands that whole block to the slow byte-by-byte loop. That wastes work on strings with many escapes or non-ASCII text. The function should jump straight to the first special byte of the block and give the same answer on big-endian hosts.

Right now `skip_plain` loads eight bytes at a time and ORs four masks: the high-bit mask, a below-0x20 test, and equality tests for '"' and '\\' done as below-1 tests on XORed words. If the result is nonzero it breaks out, and the trailing loop rescans the block with `is_plain`. The comment on `any_below` says marks can be wrong, but only for bytes above a true hit. Because subtraction borrows only toward higher significance, a false mark can follow a true one but never come before it. So the lowest set bit of `special` always sits in a truly special byte. That lets me return `from + countr_zero(special) / 8` directly instead of breaking, and the tail loop is left only for the last partial block. I'll rename the helper to `below` and reword its comment to state exactly this guarantee, since the code now relies on it.

The index only matches the string offset when byte 0 is the least significant byte. On big-endian the memcpy puts byte 0 at the top, so I byteswap the word first under `if constexpr (std::endian::native == std::endian::big)`. That needs `<bit>`, which also gives `countr_zero`. Tests should place each kind of special byte (quote, backslash, control, ≥0x80) at every position 0–7 of a block. They should also cover several specials in one block, such as a control byte followed by 0x20, and check the result against a plain scalar scan.